Creating or removing a directory reaches its entry by the full path, so a link planted in a directory above it is followed. The other operations refuse such a link. Directories should get the same refusal. Parent-handle cleanup and error preservation should stop being repeated by hand at each caller.

Today ReplaceFileNative opens the replacement's parent and, only if that works, the target's parent. It renames with renameat, saves errno, closes both descriptors and then reports the saved error. DeleteFile, MoveFile and File::openNative each repeat the same open, save, close and restore steps. CreateDirectory and RemoveDirectory skip them and call mkdir and rmdir on the whole path. I want one scope-owned holder for the parent descriptor and last component, closed in its destructor with errno restored. Every caller can then use a single "*at" call and return early without leaking or losing the error. CreateDirectory switches to mkdirat and RemoveDirectory to unlinkat with AT_REMOVEDIR.

With the holder, ReplaceFileNative opens the target's parent even when the first open fails. Either way it still returns false. The second open might overwrite the first failure's error, which probably needs a look. The rename error can be read from errno directly, since the destructors run only after SetLastErrorForPath. The confined-path test should add "create a directory" under a planted link and clear New.prj between runs.